Once the editor's find keeps its copy of the text up to date through changes of any size, including pastes of megabytes, the find benchmark's note about reading the whole text after a huge change describes something that no longer happens. The benchmark should report only what still applies.

In editorFind, after the core and GUI find timings, the benchmark times editor.document()->toRawText() into a QString. It then prints a note that a find after a change of over a million characters first reads the text whole. That matched FindCopy as it is: changes where added exceeds kCopyLimit (1 << 20) drop the copy, and the next find rebuilds it. FindCopy is about to copy every change in, so the limit goes and no find pays that read. Keeping the timing would report a cost nobody pays, so I'm dropping the raw QString, the readWhole timing and its note. I considered timing a multi-megabyte paste instead. That measures something else, though, and belongs in its own section if it is wanted.

The other notes stay as they are: the section size, the line count, the show time and the two median timings. The check that the editor's find and the byte search agree also stays, as does printFigure("editor_find_10mb", g / c, kTarget). A test should paste more than a million characters into the editor and check that findText still agrees with the byte search afterward.